Each import builds its own copy of every known library location before the background work starts. With a large library, this adds work on the main thread for every import and duplicates memory that is already held. Imports should start without copying the library's locations again.

Right now startImport walks m_urlCounts on the main thread and inserts every key into a fresh QSet<QUrl>, reserved to the hash's size. The worker then uses that set to skip files the library already has. The cost grows with the library size and is paid on every import, even though the worker only needs a read-only view of the locations known at that moment. I can hand over a const QHash<QUrl, int> that is a plain copy of m_urlCounts. Qt containers are implicitly shared, so this only bumps a reference count. A real copy happens only if the main thread later modifies m_urlCounts while the import is still running. Sharing is atomic, so passing the copy into the worker's lambda across threads is fine. The main thread still rechecks on append, so a file that another import adds in the meantime is still caught.

I still need to check how the worker uses known. If it calls contains(), that works the same on a hash as on a set. If it inserts into it, that would detach and make a full copy, which undoes the saving. The parameter type in the worker's signature has to change from QSet<QUrl> to the hash type. A test should pin down that files already in the library are skipped, and that two overlapping imports still add each file only once.